Two Casino games can be started on the same data folder at once. Each one then loads and later saves the same records, and one silently overwrites the other's Hall of Fame and settings. A second start on a folder that is already in use should bring the running game's window to the front and leave the records alone. When that is not possible, it should say plainly why it is stopping. Separately, a logout or a termination signal should end the game cleanly instead of losing the session.

Today main builds the application, sets the desktop file name, creates TCasinoGUI, calls FormCreate with the application directory, shows the window and runs the event loop. Nothing stops a second process from doing the same in the same current folder, so two games read and write the same records file. The guard has to run before the window is built, because FormCreate already talks to the logic library and loads the records.

My plan is to claim the folder through a lock file in its canonical path, with a stale time of zero so that a game left running for days keeps its claim. A later start that finds the lock held connects over a local socket, named from the folder, and asks the first game to raise its window. It then exits with 0 if the answer comes back, and otherwise shows AlreadyRunningText and exits with 1. If the lock fails for some reason other than being held, I let the game go on rather than block it. The first game only starts listening after show(), so a raise request never lands on a window that isn't up yet. For session end, I hook commitDataRequest to CommitData and use a signal watch that calls EndSession. There is also a separate startup path: when argv[1] equals kNoDataFolderOption and exactly three arguments are given, the program only shows NoDataFolderText and exits. That is probably used by a launcher script, and I still need to check what it passes.

Tests should pin down four cases. A second start raises the first game and exits 0. An unresponsive holder gives the message and exit 1. A lock left by a dead process is reclaimed. The records are never loaded by the losing start.